The shapes unit of the sample bank practises fill, outline, grouping, ordering and rotation only through the contextual format tab. In the real editor these jobs are just as often done from the Home tab's 绘图 group: its own 形状填充 and 形状轮廓, and 排列 → 组合. They are also done from the shape's right-click menu: 组合 ▸ 组合, 置于顶层, and 设置形状格式... with its 颜色 palette or its 大小 tab's 旋转 box. Learners who work those ways get no practice. The unit should gain questions for each of these routes, with the dialogs' 关闭 answerable by Enter as well as by a click.

Today Unit7Questions covers the format tab's palettes (outlineBlue picks StandardBlue, declared locally inside it, on ShapeFillTool/outline tools), its group and ungroup, 置于底层 from ArrangeTool, and drawing shapes. Nothing starts from the Home tab while a shape is selected, and nothing uses the shape's context menu. That leaves out two common ways the real editor reaches the same commands. I want seven new questions appended after drawEllipse so the existing question numbers stay put.

First, constants. The Home tab's 绘图 group has its own fill and outline tools, 156 and 152. They use the same palette, so StandardRed and StandardBlue index into them unchanged. 排列's 组合 sits at item 5. StandardBlue has to move from a local in outlineBlue to file scope, with a StandardBlueColour beside StandardRedColour, so both old and new outline questions share one definition. I'll also widen the ArrangeTool comment to list the whole drop-down and note that 对齐 and 旋转 open below the question bar's top. That explains why no candidate is asked to use those while docked.

For the Home-tab scenes I need the selection drawn with the format tab's header still visible but Home in front. A small homeTabOn helper sets contextualHeader on top of withSelections. The filled star needs its own image, because the format tab's fill questions probably only drew other shapes. starFilled paints art::shapeOutline("星形") with an outline a shade darker, matching the slide's convention of deriving the line from the fill. The Home-tab questions are then plain onePick calls, and the group result is the union of the two rectangles.

The context menu is drawn with drawnMenu at the click point, with 组合 ▸, 置于顶层 ▸ and 置于底层 ▸ as cascading entries. shapeSubMenu places a list at the menu's right edge, level with its row. Right-clicks are action 9002, menu clicks 0001. The 置于顶层 case needs a scene where the circle actually overlaps the rectangle. I move the rectangle to 330,302 and target only the strip left of the circle, because a right-click on the overlap would pick the circle. The expected result swaps the first two marks so the rectangle draws after the circle. Clicking 置于顶层 itself acts at once, without opening the submenu.

The dialog questions depend on formatDialog's new 颜色 button and 旋转 box and on withFillColour. The button's swatch has to show the star's gold before the pick and red after. The palette is level1Panel for ShapeFillTool, opened upward above FillColourButton at FillDialogAt because the room below is too short. The red cell's target comes from that tool's hot spots converted from twips, with an assert that it exists. 关闭 is the one button, so I use dialogDefaultButton and dialogTypedThenButton with ConfirmedBy::EnterOrClick. The rotation box accepts "90°" or "90". The tab step uses dialogTabs for the 大小 page, and the end scene is the turned star.

The tests must pin down several things. The key-slot test needs u7q18 step 5 and u7q19 step 4 listed as "press the dialog's default button", so those indices must match the step order I build. The new dialogTabStepsTargetTheTabTheyAskFor check will confirm the rotation step's target lands on the 旋转 box of page 4, not on a blank. The existing checks that targets lie outside the question bar and cover what the task names should also pass for the new menus.